The Where Used report and the messages around it show only in English, even when the application runs in another language. The untranslated texts include the "no item chosen" error, the progress titles, the "(circular)" mark and the "… and N more paths" notes. They should follow the user's language, with proper plural forms and the user's number format on screen. Files that are exported or written from the report must keep their fixed English wording and number grouping, so that other programs and existing scripts that read them keep working.

Today every user-facing string in the where-used code is a QStringLiteral. pathText appends " (circular)" in English whether the text is going to the screen or to a file. morePathsText builds its three "… and more" notes from literals. It picks "1 more path" or "%1 more paths" by comparing with one, which works for English and fails for languages with more plural forms. It always formats numbers with grouped(), the fixed grouping meant for files. In findWhereUsed, the NoItemChosen error, the "Reading the bills of material of %1…" progress text, the "Where Used" title and the "Finding where %1 is used…" status are all hard-coded English too.

The fix is to route these texts through QCoreApplication::translate under the "tree" context, the same context the history and server-password code use. Those texts are not inside a QObject, so tr() is not available, and one shared context keeps the catalogue tidy. The catch is that the same helpers feed both the screen and the exported report. pathText already takes a forFile flag, so for the circular mark I only choose between the literal and the translation. morePathsText has no such flag. I give it a bool saying whether the text is shown. When it is shown, the note is translated and the counts go through QLocale().toString. When it is not, the text stays exactly as it is now, with grouped(). I could translate unconditionally and accept translated files, but exported CSV and Excel output should not change with the user's language. Any caller of morePathsText needs the new argument, and I still have to go through each one and pass the right value.

For the shown case I use translate's plural overload with "… and %1 more path(s)", so each language can supply its own forms. The rest count is a quint64, but the plural argument is an int. Plural rules only differ for small numbers, so I cap it at std::numeric_limits<int>::max() with std::min before converting. That avoids a wrap to a negative value. The actual number is still formatted in full with QLocale. rest cannot be negative, so an upper bound is enough. The case where rest is zero still returns an empty string before any of this runs.

The fallback description for an item that has none is used here through NoDescription. A namespace-scope QString built at static initialisation would be fixed before any translator is installed. So it probably has to become a function that translates on each call, and every other user of the old constant needs the same switch. I must check where it is defined and used.

Some strings carry an ellipsis or "\u2026" inside the source text passed to translate. Those must stay byte-identical to what the translation files hold, so I keep the wording unchanged rather than tidy it. The placeholders %1 and %2 stay in the translatable text, so translators can move them. For the "more than %1 paths" note, the shown case formats PathCountOver - 1 with QLocale and the file case keeps grouped(PathCountOver - 1).

Tests should pin down the following. With no translator installed, the shown texts read as English. Exported text with shown false is identical to today's output, including grouping and the separate "1 more path" and "%1 more paths" wordings. The shown path count uses the locale's group separator. A very large rest count does not go wrong when it is turned into the plural number. The no-item error still carries the NoItemChosen code.